The benchmark programs build each child process's environment by copying the same few lines four times: inherit the system environment and default QT_QPA_PLATFORM to offscreen unless one is set. The copies can drift apart. Children should get this environment from one shared definition.

In this file, run_child and the listing run in main each copy the system environment. Each one inserts QT_QPA_PLATFORM=offscreen only when the variable is absent, then passes the result to QProcess::setProcessEnvironment. The other benchmark's startup_ms and its shelf child in main repeat the same three lines and then add XDG_DATA_HOME. The four copies are identical today, but a change to the default platform, or one more variable, would have to be made in four places.

I'll put an inline child_environment() in the bench header that the benchmarks already share, inside vardelle::bench. It returns the QProcessEnvironment by value, so callers that add XDG_DATA_HOME can still modify their own copy. Here I can pass it straight to setProcessEnvironment. The header then needs to include QProcessEnvironment, and its opening comment should say it also covers the children's environment. Behaviour has to stay the same. A platform the user already set must still win, and offscreen must still apply when none is set. A check should run a child with and without QT_QPA_PLATFORM and confirm which platform the child sees.